The unsafe-file warning flags config files on bit patterns alone: any non-root owner, or any group- or world-writable mode, even when the only accounts able to change the file are root. The warning should fire only when someone other than root can actually change the file, and say who.

TrustChecker's file check stats each path once, guarded by `checked_`, and stays silent if stat fails. It then builds a problem string: the owner uid if it is not 0, plus "writable by its group (gid N)" when S_IWGRP is set and "others" when S_IWOTH is set. The group's membership is never looked at, so a root-owned file that is group-writable by a group only root can use still gets reported. That is noise, and the wording describes mode bits instead of the thing that matters: who, besides root, can modify the file. I would rather not add special cases for particular gids here. I'll ask a helper in machine.h, `writers_other_than_root(st)`, for a readable list of non-root writers and report only when that list is non-empty. Any other check asking the same question can then use the same logic and wording, and those callers still need a look.

The message changes to "can be changed by <who>: <role>". Anything that matches on the old "is owned by" or "writable by" text will need updating. Tests should cover several cases. A root-owned file that is group-writable by a root-only group gives no warning. A file owned by a non-root user is reported and names that user. A world-writable file is reported. A path that cannot be stat'ed, or that has already been checked, is still skipped silently.